The observation set's columns (src, iyrf, irec, xce and the rest) are still used through zero-based std::vector indexing with size_t casts. Meanwhile the readers, the Earth-hour fill and the tests are being moved to one-based element access, matching the Fortran routines they follow. This file should read those columns the same one-based way, so that index conventions no longer mix and no off-by-one creeps in.

Right now read_back loops k from 0 to n-1 and compares obs.src[k], obs.iyrf[k] and obs.irec[k] against records[k]. The truth-file writer reads ds.obs->xce[nips + i] to get the Carrington position of Earth hour i. Both subscript with zero-based std::size_t. In the other places, the ObsSet columns are now indexed as obs.xce(n), with element n being the n-th observation. store writes at the n it is given, readgips8 writes at n after incrementing, and add_earth_hours puts hour h at nips + 1 + h. So this file has to use the same convention, or it will read the wrong slot, or fail to compile if operator[] is no longer there. I probably shouldn't reach for the new all() span to keep the zero-based loops. That would keep two conventions alive in one place, and the point is a single one.

The loop in read_back becomes k = 1 through n. The records vector is still a std::vector, so it stays zero-based as records[k - 1]. The Earth-hour lookup becomes xce(nips + 1 + i), with the size_t i cast to int. That is exactly the slot add_earth_hours fills, and the edge to watch is being off by one at the nips boundary. A test should check that read_back still accepts a faithful round trip and rejects a mismatched record. It should also check that the truth file's Carrington column matches the first Earth hour, not the last IPS line.